The engine tests repeat a lot of scaffolding. Crc64 lookups and archive-file scans each have their own key builder and their own walk. Raw LMDB edits to a closed table need a small class. Filling a table with a known pattern, and checking that the pattern survived, are written again in each test file that needs them, along with file-size checks. I want the shared fixture to provide these once, so each test reads as what it checks and new cases are cheap to add. What the tests assert about the engine should stay the same.

Today the fixture header has two key builders, `CrcKey` and `AfidKey`. It has two walkers, `SetWalk` and `OrderedWalk`, both capped by `kWalkLimit`. It has a `RawFile` class with `LastTxnId` and a templated `Change`, a line-by-line `Reseal`, and a `BigEndian` helper. The maintenance tests add their own `FileSize`, `Fill`, `ExpectWalksIntact` and `BreakIndex`. The lifecycle tests add `Exists`, and the walk tests add a templated `Rewrite`. Every walk that deletes or rewrites as it goes hand-rolls its own `firstInSet`/`nextInSet` loop with a separate counter.

I want to fold the key builders into one `Key(t, index, value, lowest)`. The crc64 index gets 8 bytes and expects `finishKey` to add nothing. The archive-file index gets 12 bytes and expects 8 bytes of padding, low or high depending on `lowest`. The walks become one `Walk` that takes the index, an optional callback run on each record, and a `setLength` so a set walk can match only a key prefix. This way the delete-while-walking loops in the tests reduce to a lambda. The end check gets stricter. Instead of asserting that `noRecordFound()` is non-zero, I assert that the loop ended on exactly `TCT_NOT_FOUND`. An unexpected error code then fails the test, where before it passed as a normal end of walk. The cap of 100000 stays, written inline.

`RawFile` becomes `RawChange`. It opens the environment, optionally runs one committed write txn, and returns `me_last_txnid`. Called without a callback, it just reads the txn id, which covers what `LastTxnId` did. A plain function is simpler than an RAII class here. The environment lives only for the call, so tests cannot forget to let go of it before reopening the table. `std::function` replaces the template so the default can be null. `Misfile` builds a callback for "index1" that moves one id from one archive file's key to another, using `htobe32`/`htobe64` from `<endian.h>`. That makes `BigEndian` unnecessary. The entry counts still agree after the move, so such a break gets past the open checks.

`Reseal` now cuts the seal at the first "\nsize " and appends fresh size and crc64 lines. This assumes that size and crc64 are the last two lines of the seal and that size is never its first line. I need to check that against the engine's seal writer before relying on it. If no size line is found, it still fails with "no seal to rewrite".

`Rec` becomes an aggregate initialiser with the tag in the last slot. The positional order has to match `_CacheRecord`'s field layout, which I should confirm. `Signature` is no longer filled with the tag's low byte. Probably nothing depends on that, but a test comparing signatures would notice. I also drop `TestTable::registered`; any test that still counts registrations has to be found and changed. `Fill(count)` now uses a `TCtreeBatch`. `ExpectFilled` checks the record count, every set walk for keys 0 to 29, and the ordered walk from archive file 0, which takes tags in archive-file order for afids 0 to 9. `Rewrite` takes an optional expected return code so refused modifications can be asserted too. `Seal()` reads the seal text.

The dependent test files have to move to these helpers and lose their local copies. The lifecycle, maintenance and walk tests all still need going over. The tests should pin down a few points. A 3000-record fill must survive reopen, compaction and index rebuild exactly as `ExpectFilled` describes. A resealed, deliberately misfiled index must be caught or repaired. The highest-position keys and prefix set walks must behave at the edges.